When the signal file lives on a network share that stops answering, the alarm stays silent: the station keeps waiting for a verdict on the file that never arrives. A hung share should not cost the alarm. After a bounded wait the station should fall back to the beeps and report that the file gave no answer.

Today `giveSignal` sets `m_waveChecking` and enables Timer2. `Timer2_Timer` returns early for as long as `waveStatus()` reports Pending. If the open on the share never returns, the status stays Pending forever, so neither the file nor the beeps ever play. I count the Timer2 ticks since the check started, resetting the counter in `giveSignal`. Once ticks times `kBeepTickMs` reach `kWaveCheckLimitMs`, I treat the wave as Unplayable with the reason "keine Antwort". That sends it down the existing Unplayable path, which already reports the problem and starts the beeps. I prefer this over a separate timer because Timer2 is already polling, and the existing fallback and reporting code gets reused.

The test sets the fake sound's wave to a Pending status that never changes. After 5000+900 ms of virtual time there are still no tones. Three seconds later there are nine tones, and exactly one report reads "Signaldatei /mnt/musik/alarm.wav abspielen: keine Antwort". That pins down both that the fallback does not come too early and that it does come, with the right text.